Parser and filter errors reach callers only as text. A caller that wants to react to one kind of failure, such as input that is too large, names that are too long or nesting that goes too deep, has to compare the message string, which breaks as soon as the wording changes. The limit messages also write their numbers directly into the text, so the text can drift away from the actual limit constants. Callers need to tell which message table entry an exception came from. The limit numbers in the messages should come from the limits the code actually enforces.

Today every error in this header's hierarchy is built from a finished string. EXpException inherits rt::Exception's constructors and keeps only the message. EXpStreamError, EXpFilterError and EXpParserError each take a std::u16string. The parser glues text together with XpMessage(id) + detail, or runs rt::Format on XpMessageA(id) and converts the result back to wide text. By the time the exception is thrown, the XpMsg id is gone. The limit messages hard-code their numbers: 256 MiB, 1024 levels, 1024 attributes, 65536 characters and 64 levels. If kXpMaxNameLength or kXpMaxInputSize changes, the message is wrong.

I want a small value type, TXpMessage, that carries the id and the final text together. It has three ways to build it. A bare id gives the table text. An id plus a detail appends the detail, which matches the existing convention of messages ending in ": ". The Formatted factory takes FormatArgs for the "%s"/"%d" patterns. The bare-id constructor is implicit so that call sites like `throw EXpParserError(..., XpMsg::MalformedIgnoreSection)` and `RaiseError(XpMsg::...)` still read naturally. EXpException gets an optional<XpMsg> and a MessageId() accessor. The optional is empty when the exception is built from bare text. I keep the existing u16string constructors so other code that throws with plain text still compiles. A protected constructor lets the TXpMessage path set both the text and the id in one place. Each derived class gets a matching TXpMessage overload. EXpFilterError's reason_ takes message.Text(), so Reason() reads the same as before.

An alternative is to put the id only on EXpParserError, or to add a separate error-code enum. But filter errors such as InputTooLarge are thrown from the char filter, not the parser, so the id has to live at the base. The table is already keyed by XpMsg, so a second enum would only duplicate it.

At the call sites, RaiseError switches to taking a TXpMessage, and the XpMsg-plus-detail overload forwards to it. TXpInCharFilter::Fail changes the same way. The limit messages become patterns formatted with kXpMaxInputDepth, kXpMaxNameLength and kXpMaxInputSize >> 20. Two of them, the element-depth and attribute-count messages, now end in "%s" where they used to rely on concatenation. Their raise sites, which I have not covered here, need a look to make sure they pass both arguments through Formatted instead of appending. Formatted goes through the 8-bit code page and back. That matches what ParseCharRef already did, so non-ASCII detail fares no worse than before.

Tests should check three things. MessageId() returns the expected XpMsg for a name that is too long and for an undeclared entity. It is empty for an exception built from a bare string. The formatted texts contain the real limit values. A check that what() and Reason() are unchanged for the detail-appending messages would also catch any slip in the concatenation.